When the car stops during a run and stays stopped, the next run still hears the same stop on its terms screen. Today that stop is taken as the earlier run's end, not the new run's. The new run should end the same way: only the ignition warning shows after agreeing, and the run's own history row stores E010. A later run must still never replay a screen from an earlier one.

Today `RunProgress` carries `endOfTheRunBefore_` into each new run. In `begin` it keeps the previous run's `end_` if that run went on (`goneOn_`), and otherwise keeps the end it already carried. `noteRequest` then returns early when a request equals that remembered end, so the same stop coming again counts as the old run's session. The aim was to stop a re-routed stale request from ending a new run. But the check cannot tell a stale replay from the car really saying the stop again. So a car that is still stopped probably leaves the next run unended, with no E010 recorded.

The staleness really belongs to the view model's "latest" request, which gets routed again. I plan to drop `endOfTheRunBefore_` entirely. Instead I will stamp `latestRun` from `runProgress->run()` in `transition`. A helper will then return DEF/DEF when that stamp is from an earlier run. `routeLatestAgain` and the foreground re-route in `setBinding` both go through the helper, so neither replays an earlier run's screen. A stale request then calls transition with DEF, and `noteRequest` already ignores DEF, but I still need to check what the rest of `transition` does with DEF. I am making `routeLatestAgain` public and still need to look at who would call it. The comment in `endScreenShown` about ends from the run before no longer applies and needs rewording. The test runs this sequence: stop after the touch test, Bluetooth off and on through the confirmation screen, then a new run's agreement. It asserts that only `igonWarn` shows and that E010 is stored for that run.